The chirp shape generator and the host each keep their own copy of two rules. One is how a pulse width is rounded onto whole 50 ns ticks per step. The other is the text of the "Generated shape record" block in a shape file's header. The test keeps a third copy of the record text. If any copy drifts, a generated shape plays at a width the program didn't expect, or its record no longer reads back. There should be one definition of each rule, owned by the host layer.

Today the generator's `timing` computes `ticks = max(1, floor(length * 2e7 / samples + 0.5))` and sets `c.width = ticks * samples / 2e7`. Inside `gen_shapelistpw`, the host does the same rounding, and its comment says it divides whole ticks once, so a width already on the tick comes back unchanged. `shapeFile` writes the record lines with `appendf`, and the readback test formats the same lines again through `sformat`. Beyond those copies, the step limits 2 and 1000000 are hardcoded in the generator. I'll move the rounding tail of `gen_shapelistpw` into a public `playedWidth(width, steps)` and have both callers use it. I'll add `generatedShapeRecord`, built from `kRecordMarker`, next to the parser that reads it. The generator will refer to `host::minChirpSteps` and `host::maxChirpSteps` instead of its own constants; their declarations need a check.

One edge case: `playedWidth` returns the width unchanged when it is not positive or not finite, so NaN and zero don't turn into one tick. The record ends without its "# ***" line, since the rule line closes the block and callers append it. Tests should check that a width already on the tick comes back unchanged. They should check that a very short width rounds up to one tick per step. They should also check that a record written by the new function reads back through `getRsh` with equal pw, pwr and pwrf, since `%.17g` round-trips doubles.